With the stereo width at 0, the width stage still runs its whole per-sample path, including the mid high-pass and both allpass chains. Their contribution to the side is multiplied by zero, so this is needless work at the most common setting. I want width 0 to cost less while staying bit-for-bit identical to the plain stage.

Two things must be preserved. The chain states still have to advance, so that a later change of width continues correctly. And a block in which the chains overflow to a non-finite value must give exactly the output the plain stage gives, in that block and in the blocks after it.

At width 0, processWidth dispatches to runWidth<false>. As far as I can tell, that runs the mid one-pole high-pass, the two four-stage allpass chains and the mid/side recombination sample by sample, and then multiplies the chains' share of the side by 0. A finite share times zero is a zero that leaves the round trip's sums as they are. So in the usual case the chains only matter for their states, widthMidLow650, widthAllpassA and widthAllpassB, which later blocks with a non-zero width depend on.

The exception is a non-finite share. If the mid overflows, for example from two full-scale samples near 3e38, the chain output becomes infinite or NaN, and infinity times 0 is NaN. That NaN reaches the output, and it stays in the states for every later block.

I can't simply skip the chains. That would freeze the states, and it would miss the NaN case. Instead I plan a separate runWidthChains pass that only advances the states. It runs chains A and B side by side as two lanes of the existing Lanes type, each lane doing exactly the scalar arithmetic. Alongside, it accumulates (y[0] − y[1]) * 0 into a single float. That sum stays zero while everything is finite and becomes NaN once any share is not, so I get a cheap flag with no per-sample branch.

After the pass, if the flag reports no non-finite share, processWidth does the plain mid/side round trip. If the flag reports a non-finite share, I restore the three states from snapshots taken before the pass and rerun runWidth<false> on the untouched input, so those blocks go through the original path exactly. The new private member needs a declaration in the header. The pass must take its input read-only, because the fallback needs the original samples.

A test should run several blocks at width 0 against the existing PlainStages reference. One block should carry a sample large enough to overflow the mid. Every output sample should be compared by bit pattern, not with a tolerance, so that NaNs and signed zeros are covered. The blocks after the overflow block must be included, so the test also shows that the stored states and the fallback keep matching there.